Installing an update currently needs the whole downloaded package in memory. Checking the package, unpacking it and installing it all take a span of bytes, so the downloader has to read the entire archive into a buffer before anything else can happen. With large packages this wastes memory and can fail on constrained machines. The check, the unpacking and the install should also accept a package that sits in a downloaded file the caller holds open, reading it from the file. Callers that already pass bytes in memory should keep working as they do now.

Right now `verify_package`, `extract_package` and `install_package` each take a `std::span<const uint8_t>`. `extract_package` hands that span to libarchive through `archive_read_open_memory`, so the whole gzip-compressed tar has to be resident. The downloader therefore buffers everything, even though libarchive can read incrementally and the check could probably hash the data in pieces too.

I want one small value type that describes where a package's bytes are: either a span in memory or a file descriptor that is read from its start. Widening all three signatures to take it by const reference gives the callers a single thing to pass along. Separate file-based overloads would duplicate every entry point, and `install_package` would still have to pick which one to call inside. I make the constructors from a span and from a `std::vector<uint8_t>` implicit so existing call sites and tests still compile unchanged. A named `file(int fd)` factory keeps a bare int from silently turning into a package. The descriptor defaults to -1, and `in_file()` tests `fd_ >= 0`. The caller owns the descriptor and must keep it open while the source is used, and the header comment has to say so. I also update the `verify_package` comment. A file is read in pieces for the prehashed form, but the legacy form works on the bytes themselves, so in that case the file is mapped into memory whole.

The change reaches beyond this header. Extraction now goes through a helper, `open_package_archive`, in a separate internal header, so it opens either from memory or from the descriptor. The check and the install need the same treatment. Because "from its start" matters, the reading code probably has to reposition or use offset reads rather than trust the current file position. Tests should show that a file source and a memory source with the same bytes give the same outcome for both checking and unpacking. They should also cover the legacy form read from a file, and an invalid archive in a file producing the "not a gzip-compressed tar" error.